The list of installations, and what can be taken back, shows every installation in the undo log, whichever game it went into. Switching to another game folder still lists the first game's maps. Each game should list only its own installations, so that nothing belonging to another game is undone by mistake.

Right now Session::installations opens the UndoLog at undoDatabase() and returns every Installation it holds. The log is shared, so installations are not tied to the game being worked on. After workOnInstall switches to a second folder, the first game's map archive still appears. I filter the list. An installation counts as this game's if any of its files lies under the game folder, the user folder, or either move directory in the current settings (moveDirText, moveDir2Text). A file placed in a move folder belongs to whichever game names that folder now.

Edge cases: a move folder can be empty, or set to "/". I skip both, because otherwise everything would match. I strip the trailing separator and require a '/' right after the prefix, so that "Game" does not match "Game2". A test should install a zip archive and see one entry, switch to another install and see none, then switch back and see one again.